When a file's first lines are very long, the import preview can pick a different automatic separator than the actual load. The head it reads stops at a fixed byte cap, possibly mid-line. The preview should split columns exactly as the load will, however long those lines are.

Today readHead reads pieces of at most kPiece until it reaches maxBytes or has seen enough line ends. The automatic separator is chosen from the first two lines. If those lines together run past maxBytes, separatorFor sees only a truncated fragment and can guess differently from the load, which sees the whole lines. Raising maxBytes would not fix this, since a line can always be longer. So I read the first two separator-mode lines whole, with no cap. Only after the second line ends does maxBytes apply, counted from that point. A NUL ends the text and so also ends the second line. An LF right after a CR closes nothing new.

Unbounded reading needs a guard. Going past kMaxFileBytes throws core::Error with the path, and the header comment has to say this alongside the open failure. Because the head can now hold huge lines, buildPreview must copy only the lines it shows and cut each one at maxLineBytes, while still choosing the separator from the full text. Tests should pin down four things: a first line longer than maxBytes whose preview separator matches the load's, CR LF endings, an early NUL, and the too-large error naming the path.